The band engine that runs sum, mult, div, add, scale, limits, logistic and slivet applies each pixel kernel on a single thread, so large rasters leave cores idle. The kernels should run across several threads. Every tool must still produce the same output bytes, counts of corrected values, and messages for any thread count. In particular, div's "value is set to 1000" messages must keep their pixel order and report the correct band and pixel. This lets users get speed without any change in results.

Today transform_range hands each chunk of whole bands to t.kernel in one call. div_values computes quotients and, in the same call, sets an over flag. If any quotient passes 1000, it makes a second pass that prints a message and caps each such value, computing band and pixel from first_band and i. Once the engine splits a chunk across threads, each thread would print its own messages, so they would interleave and lose pixel order. The band/pixel arithmetic would also be wrong for a share that starts partway through a band.

I am adding a Reporter hook to Tool. It takes the finished chunk and runs on one thread, in value order, after the kernel. div's detection and capping move into div_report_capped, which reads b and the computed out. Chunk's first_band becomes first_value so that a share can start mid-band, and band and pixel come from (first_value + i) / npixel and % npixel. I prefer this to serialising div's whole kernel or collecting messages per thread, because the quotient loop stays vectorisable and a hook with no report costs nothing. Every row of the tool table now has to name the report field: nullptr everywhere except kDiv. slivet uses the blocks loop with no kernel, so it gets nullptr too.

Each thread keeps its own Tally, and the tallies are summed afterwards so that limits still gets a correct corrected count. The test should check that 1, 2 and 3 threads give identical output, counts and stderr for every tool. The input should include NaN, -0, infinities, near-zero divisors, capped quotients, and a second file that ends a band early.